Message boxes from showMessage have two faults. Message texts use CR LF line endings, and the label does not break them the way it should. Texts that contain typed input or file names can also be read as rich-text markup. Messages should always show their text literally, with clean line breaks, so that what the user typed or a file's name appears exactly as it is.

Right now showMessage hands spec.text straight to the QMessageBox constructor and leaves the text format alone. QMessageBox then decides whether the text looks like rich text. All program texts use CR LF, but the label breaks lines at LF. So the CR that comes before each LF is probably a stray character, not part of a clean line break. A file name or a typed value with something like a tag in it could also switch the label into markup and change or swallow the text.

I normalize "\r\n" to "\n" on a copy of the text before building the box, and I set Qt::PlainText explicitly instead of relying on the automatic detection. This matches how the new labels in FixedWindow are set up. I only convert CR LF pairs; a lone CR stays as it is. A test should check that the box shows the LF-only text, that its text format is PlainText, and that a message holding angle brackets shows them literally.